When a signal comes while a GitHub step is held, the program can die before saying what happened. If gh answers without a comment URL, with an uncertain creation, or with an unusable issue URL just as Ctrl-C, SIGTERM or SIGHUP arrives, the error line (or, for the MCP server, the tool's error result) is lost, though it may be the only record of what exists on GitHub. Also, Ctrl-C during create-issue abandons gh mid-creation, and an issue made then can be lost. The first Ctrl-C should wait for gh's answer and say so. A second should stop gh and point to import-issue.

Today a SignalHold that ends without release(), because its step failed, just restores the previous signal mask in its destructor. Any signal that came meanwhile is still pending, so its default action fires right there, inside the step's unwinding. That is before the program's edge, the CLI's error printer or the MCP server's tool reply, gets to report the failure. So "GitHub response missing comment URL", "creation response uncertain" or "returned an unparseable URL … Retry with import-issue" never reaches the user. Those lines are exactly what tells them something may now exist on GitHub. For create-issue there is a second gap. The existing test shows that a Ctrl-C while gh hangs ends the program with nothing in registrationRetries. If gh was actually creating the issue, nothing records it and no marker finds it again.

My fix for the first gap is to move the default action from the hold's destructor to the edge. The destructor drains whatever is pending with the same loop release() uses, which I factor out as takeHeld(). It stores the first signal in a thread-local left for the edge, unless one is already stored. The edge then calls a static endByUnreleasedSignal() after it has printed or replied, and that ends the process by the signal. A step that caught an interruption and turned it into its own failure can call keep(signal) to put the signal back into the hold, so it is treated the same way. I could instead call release() on the failure path, but that throws Interrupted and replaces the step's error with a bare interruption. Printing from inside the step is also wrong, because the CLI and the MCP server report differently.

For create-issue, the first SIGINT should not stop gh. The program prints "Interrupted by SIGINT; waiting for gh to finish creating the issue, so that it is not lost (a second signal stops gh at once)". It then lets gh answer and queues the issue in registrationRetries with reason "Interrupted by SIGINT", as a registration cut short is queued. The registration's own gh never starts. A second signal stops gh's whole group at once, even a gh that ignores signals. It prints that the issue may exist and how to import it with import-issue --repo … --issue <number>, and queues nothing. An interruption after the issue exists, during registration, keeps working as it does today. The header comments for createIssue and publishReviewed need a sentence saying the edge reports the failure first.

Edge cases I want covered: the first signal must not reach gh at all, so its recorded signals stay empty. The second must end gh's process group even when gh is stubborn. The hold's own tests need both the "came" and "kept" paths, plus checks that nothing pending, or a signal that release() already took, lets the edge go on normally. On the MCP side, SIGTERM and SIGHUP should still produce a reply to the request with isError true before the server dies.

The test fixture needs more from FakeGh. That means an answer that prints only once told to via a file, a stubborn flag, a stubborn hang, and a variant that signals its caller and prints at once, distinct from signalling then printing. Whether these exist yet still needs a look. endedBy should also hand back what the program wrote, so I add an optional Outcome out-parameter. I also need a helper that polls a file for up to a minute for exact text, and one that finds the reply with a given id among the MCP server's JSON lines.

The tests should pin exact stderr text and order: the waiting line, then the queued or "may exist" line. They should also pin that the status is death by the right signal, the registrationRetries contents, and that retry-registrations then registers the issue. A table-driven test should walk publication, connected-issue creation and create-issue under Ctrl-C, and the MCP server under SIGTERM and SIGHUP. Each case checks that the error is reported before the program ends and counts gh calls.